At start-up the saver decodes every picture in the resource archive before it draws its first frame, even though most of them are not visible yet. We want the first frame to appear without waiting on pictures it does not show. It should still look exactly the same, and each picture should be ready by the time a frame first shows it.

Today LoadDriverTextures reads the whole archive into every slot, so setup uploads all seven textures. The existing setup test checks that every slot has a GL name and that no pixels are kept. Only the glyph atlas in slot 0, and slot 6 when the clock is on, is needed at once. At the start the intro pictures are at zero opacity and the banners are outside the view, so their decoding only delays the first frame. I plan to load just slot 0 during setup. The remaining slots are handed to a loader that starts from the second frame on, and never in preview mode. SlotTexture will force a slot's upload only when the draw actually shows it. Zero-opacity and off-screen draws stay in place with name 0, because removing them would change how some field pixels round.

This setup test has to change. It should still expect seven slots, but only slot 0 named, with pictures still waiting and no slot holding pixels. Elsewhere, tests should pin three things. First, the first frame must be pixel-identical to one drawn with everything loaded. Second, later frames should add at most one upload per frame. Third, a preview should never upload anything beyond the atlas.